The gamepad layer cannot tell whether the current bout has been decided or whether two players share the game, so controller input cannot adapt to those situations. Pads should follow the game's state tick by tick, just as the cursor already does.

Each tick, deliver_tick_events hands the world's per-tick state to the outside layers. It logs the empty pieces, restarts music on a cue, and calls show_cursor with world.CursorShown, then clears those fields. Nothing there tells the gamepad code anything, so it has no idea when world.Bout.GameState reaches BoutDecided or whether world.TwoPlayers is set. I will push a small context to the gamepad module from the same place, right next to show_cursor. That keeps the gamepad code free of World and follows the existing pattern. The other option, letting the pad code read World itself, would tie it to the game's internals.

The context carries two byte flags, so I cast the bool tests to uint8_t. I still need to check that the field order matches the struct in gamepad.h. Because this runs every tick, the context changes as soon as a bout is decided. The headless path also calls deliver_tick_events right after start_named_scene, so the pads probably start with the right state there too. A test should check that the decided flag goes to 1 once a bout ends, and that a two-player bout sets the second flag.